Today a change to the scheme only reaches the canvas if the caller mutates a node or edge through a non-const pointer and then remembers to tell the canvas with nodeChanged, updNode or allEdges. If a call is forgotten, edges stay on their old routes, cards keep stale heights and labels float away. The scheme should be the only way in. Edits should go through it, every observer should hear about them, lines should re-route at once, bulk edits should report as one unit, and the canvas tests should exercise that path instead of poking at internals.

The canvas tests currently reach into the model directly. They take a mutable Node* from scheme.node(id), bump x, y, w or extra, and then nudge the canvas by hand with scheme.nodeChanged, canvas.updNode or canvas.allEdges. Edges are treated the same way through a mutable Edge*. One test even asserts that after nodeChanged the line end has not moved yet, because "edges wait for allEdges". That behaviour is exactly the trap: correctness depends on the caller ordering the calls right. movedDrawingsFollowChanges says it in a comment: nodes first, then edges, so lines meet the cards as they are laid out now.

The model side is moving to a single mutation surface. The mutable node() and edge() overloads go away, so only const access remains. Changes go through named operations such as setNode with a NodeField, setEdge with an EdgeField, moveNode and resizeNode. setObserver becomes addObserver/removeObserver, so the canvas can sit next to other listeners like history and saving. SchemeBatch groups many edits into one report. I prefer this to keeping the mutable accessors plus a "changed" call, because a forgotten notification stays silent and the tests would keep blessing it. The field enums also let the canvas decide how much to redo: a move needs only re-routing, while Extra or Name needs a fresh layout.

For this test file, the FilledCanvas fixture has to register with addObserver and, since the scheme now holds a list, remove itself in a destructor. The canvas member is destroyed before the scheme, and a dangling observer would be hit by any later notification. Every direct write becomes a copy, an edit and a setNode/setEdge call with the matching field, or a moveNode/resizeNode. The node pointer in followsTheScheme becomes const. It still reads the live record afterwards, so I rely on the stored node keeping its address across an in-place update. That is worth a check in the model code, since insert and erase now shift the vector.

The assertions change meaning in places. In edgeStatesAndRerouting, moving node 2 must now change the line end immediately, so the old equality check becomes an inequality and the explicit allEdges call disappears. A Share change through setEdge must keep the highlight, because only updEdge clears it. So I add a check that the highlight survives setEdge before calling updEdge. Resetting the mutual pair's share through setEdge alone must drop the mutual look on both edges without a manual allEdges.

In movedDrawingsFollowChanges the shift of every node goes inside a SchemeBatch scope, so the canvas gets one change set. The five parametrised edits use copies of node 2 and the edge with Name, Extra, Share, Label and Marks. The final move of node 2 is a plain moveNode, and the trailing loops of updNode/allEdges are dropped. The test's existing comparison against fresh drawings then shows whether the automatic path is complete. The handle tests (labelHandlesTakeThePointer, nodeHandleFollowsThePointer) likewise use moveNode and still expect handles to track without extra calls.

Edge cases to pin down: resizeNode below the minimum width still ends at 228 after layout, and the 40-character word is still cut. A moved node's drawing must match prepareNodeDrawing exactly. Batched moves must leave nothing stale. The benchmarks and the interaction-test Area need the same observer migration, and Area now counts saves through its own schemeChanged.